The source formatting is inconsistent with the project's formatter settings. Some long expressions are wrapped early. Some one-line function bodies, inline comments and switch cases do not match the formatter's output. Rerunning the formatter churns unrelated lines. The tree should match the formatter exactly, with no change in behaviour.

In this header, MakePointParam packs a signed x into the low 16 bits and a signed y into the high 16 bits. Its return expression is split over two lines even though it fits the configured column limit. PointParamX and PointParamY are written as single-line function bodies, and the formatter expands bodies like these onto separate lines. The same kinds of drift appear elsewhere in the project: early wraps in AddMessage and WriteAAREvent calls, packed switch cases in ScrollMessageLog and ScrollChatView, a one-line CLogList::Clear, and trailing comments padded to old alignments.

Rather than hand-tuning or relaxing the configuration, I will run the formatter over the whole tree. That keeps future formatting passes from producing noise. The edits here are whitespace and line breaks only. The casts, shifts and masks stay the same, so sign extension through int16_t behaves exactly as before. No test should need to change. The existing point-parameter and message-log tests, plus the fuzz target, should still pass, which shows that nothing but layout moved.